The term-order and like-term queries pass their results in awkward ways. Callers compare TermOrder against bare integers whose meanings are only written in a comment. Coefficients travel through an engine-wide scope that must be opened around every call, even when nobody reads them. Callers should get typed, explicit results instead.

In TimesDerivative I check whether a factor must follow the last factor of du. I do that by opening a CoefficientScope and comparing TermOrder to the literal 1. The scope is there only because the ordering walk may record coefficients into engine state. The return value is an int whose four values, -1, 0, 1 and 2, are explained in a header comment. The header now returns a TermOrdering enum, and LikeTerms takes an optional LikeCoefficients out-parameter. That means no shared state is touched and the scope is unnecessary. I can drop it here along with the coefficients include.

The subtle point is the edge case of numbers. The old check was `!= 1`, so NumberAbove (2) already counted as "not follows". Comparing against TermOrdering::Follows keeps exactly that. MustFollow would also accept NumberAbove, which would change behaviour, so I avoid it here. The simplifier tests should check the enum values and the coefficients returned through the out-parameter, including the cases where one term has no coefficient of its own.